The film-stage test helpers handle device memory by hand. run_stage calls cudaMalloc, cudaMemcpy and cudaFree itself, so the buffer bookkeeping is written out yet again. The launch-trace helpers also carry a query that only one test uses. This makes the shared helpers longer and harder to trust than they need to be. I want run_stage to keep its current behaviour: upload the frame, fill the second frame with the marker, run the film stage and return both frames. It should rely on the project's shared device-buffer test utility. I also want the helper interface cut down to what the tests actually need.

Right now run_stage works out the byte count and allocates two device frames. It copies the input into the first frame and a vector of -7.0f markers into the second. Then it runs film_brew_print_cuda, resizes two host vectors, copies both frames back and frees them. None of those CUDA calls are checked, and the frees only run if nothing in between throws. A shared DeviceFloats buffer already exists under the tests' pipeline directory. If I build one from the input and one from a marker-filled vector, the allocation and upload happen in the constructor, and download() gives the frame back as a host vector. That cuts the body to the call plus two downloads. I prefer this to a local RAII wrapper because the shared type is the one other pipeline tests probably use. Release then happens on scope exit even on an early return. I still need to check that DeviceFloats frees in its destructor and that download() reads back the whole length.

Apart from count_launches, launches_of is used only by the exchange-grid test, and that test is being rewritten to walk cudasim::launch_trace() directly over a table of frame sizes. So I can drop it from the header and the source file. count_launches then counts matches inline rather than building a vector and taking its size.

For tests, the stage behaviour must not change. Frame b should still start as the marker, both frames should come back at full size, and the stage's return value should still be recorded in r.ran. The existing FilmStage tests should cover this. Allocation statistics, where a test checks them, should still show every allocation freed.